The plan log's inputs and outputs use cryptic field names such as T_jh_rc, T_jh_dadi_jilu, T_jihua_qianming, Check_jihua_sx, jiluSelection and rcSelection, and the result-record input uses T_jihua_jj_dadi, T_zdy_yongyu, Ch_jiankong_jj and others. Code that reads these structs has to know what each abbreviation stands for. I want plain descriptive names for these fields: the auto-plan switch, the signature, the tally text, the log text and their selections, the plan base, the result words, the instances and the checked lines. The tests need to follow, with behaviour unchanged.

Right now PlanLogInput carries Check_jihua_sx, T_jihua_qianming and T_jh_rc. PendingRecordOutput carries T_jh_dadi_jilu, jiluSelection and rcSelection. WritePendingRecord returns nullopt when Check_jihua_sx is false. It builds the log text from T_jihua_qianming and selects the last character of both the log and T_jh_rc. ResultRecordInput keeps the plan base text and its count as two separate strings, T_jihua_jj_dadi and T_jihua_jj_dadi_zhushu, next to Check_jh_dadi_fenzu, T_jh_dadi_chongfu_cs, Ch_jiankong_jj and T_jiankong_15di_geshu. None of these names says what the field holds unless you already know the abbreviations. The comments in the header also lean on them, for example "its T_jh_rc line once settled".

The fix is a rename to names that describe the role: autoPlan, signature, tallyText, logText, logSelection, tallySelection, useModeTwo, instances, checkedLines, checkedLineCount and resultWords. The plan text and its count do belong together, so in ResultRecordInput I am folding them into a single PlanBaseText member, plan, with text and count. Its default of {"", "0"} keeps the old defaults of an empty base and a count of "0". I considered keeping the two strings flat with new names, but PlanBaseText already pairs them, and tests reading input.plan.text and input.plan.count state that link directly.

Every default has to survive the rename. autoPlan stays true, signature stays kDefaultSignature, useModeTwo stays false, instances stays "5" and checkedLineCount stays "0". The settle tests depend on these. For example, the first Settle call never sets instances and still expects the "5-3" tally. The behaviour inside WritePendingRecord is unchanged, including the guard that passes a null record pointer when PlanRecordCount is below 0. Only the member names it reads and writes change.

Other code follows the same pattern. The plan panel fills ModeOneInput, ModeTwoInput and Settings, and it uses the renamed fields of LineBasesInput, LineSelection and the mode inputs. That means searchEveryPeriod, lineSizes, instanceTolerance, lineTolerance, group1 through group3 with their tolerances, groupTotalTolerance and backup.participates. ApplySettings also needs updating. It reads useModeTwo now, and its table of settings texts has to point at the new members. The header comments change so they describe the tally text and the plan base's count instead of widget names. I still need to check that the settings persistence and any serialization keyed on the old names stay in step. If field names feed saved keys, renaming them could break existing saved settings, so that needs a check.

The tests move over mechanically. The pending test checks logText against the record plus CR LF and the signature. It checks that logSelection equals LastCharacterSelection(logText) with length 1, that tallySelection is {2, 1} for "5-3", and that a signature with spaces around it is trimmed on the right only. The auto-plan-off test sets autoPlan to false and expects nullopt with the slot untouched. The settle test goes through plan.text and plan.count, resultWords, instances, useModeTwo, checkedLineCount and checkedLines. It expects the same tallies as before: "5-3", "5-3\r\n5-3", "8-3", "8-3\r\n模式二" and "3-2". The long-log test sets result.plan.count to "12".

What the tests should pin down is that every expected string and selection is identical to what it was before the rename, so the change is purely in naming. Any changed expectation would mean a default or a wiring mistake slipped in.